Two places build a function that writes to a job host's daily log, and both copies of the same lambda have to be kept in step. I want a single way of getting "this host's log as a function" that both places share, with no change in behaviour. Bare `job.Central()` calls should also say why they are there.

Right now `Change::LogFn()` and `CentralJob::LogFn()` each take the address of a `JobHost`. Each returns a lambda that forwards message, number and detail to `WriteLog`. The lambdas are identical. I'll add one free function, `LogTo(JobHost&)`, declared next to `CentralJob` in its header so the change code can reach it, and make both members one-liners that call it. A shared free function fits better than having `Change` borrow `CentralJob`'s member, because `Change` only holds a `ChangeScope` with a `host`, not a job. The lambda captures the host by reference instead of through a pointer. Lifetime is the same as before: the host must outlive the returned function. That was already true, so the callers probably need no change, though it is worth a check.

While I'm here, the lone `job.Central()` calls in the transfer routines look like dead statements. In the upload path, the connection must exist before the database switch. In the change path, both connections must be there before any statement. A short comment on each keeps someone from deleting them. A test should pin down that a message logged through either `LogFn` reaches the host's `WriteLog` with the same message, number and detail.